Reading a long packet in a batch is slower than it needs to be. The batch builder starts with small blocks and only doubles their size, so a packet that declares thousands of rows goes through a chain of small allocations before it reaches full-size blocks. The largest blocks also start wherever the allocator puts them, which means the system can't back them fully with large pages. When a batch already knows roughly how many records are coming, it should reach full-size blocks quickly, and those blocks should be placed so that they can be backed entirely by large pages.

Today batchRoom allocates a new block whenever the current one can't fit the record. The new size is twice the old one, clamped between 4096 and BatchBlockBytes, and adviseLargePages then covers the block's data, from wherever it happens to start. The data therefore rarely starts on a large-page boundary. The reader does know the declared row count, but it only uses it to reserve the packet's rows. I plan to add an expectRecords hint, recorded relative to built_. Once a few records have been built, the next block's size is estimated from their average size times the number of records still expected, and that estimate is clamped between the doubled size and BatchBlockBytes. Doubling stays as the lower bound, so a wrong hint only affects how big blocks get, never whether the data is correct. A negative hint counts as zero. The cap on records left keeps left * average from overflowing when the hint is huge, for example 1 << 40. In that case I want the blocks to reach the maximum size without anything breaking.

Blocks at full size get an extra LargePageBytes of slack so the data can start on a boundary. Because of that, I can no longer use block_.size() as the end of the block, so I am adding blockEnd_, and blockUsed_ will start at the aligned offset. readRows has to call expectRecords, and reserve can advise large pages on the rows array as well. The test should build the same records with no hint, with an exact hint, and with a hint that is far too large, and check that kept records survive in every case, including the very last record built.